The registry commands do not yet follow the rules that the rest of the utility keeps. Bad input needs checking. An unknown value type like "quad:1", malformed data like "dword:zz", an unreadable import file, or a key outside HKCU and HKLM should each produce one "utility: " line on stderr with the right exit status, print nothing on stdout, and write nothing. A long "reg export" or "reg import" should show progress on a terminal the way "files" and "tracklog" do, and clear it at the end. "reg export --json" should give scripts the export text they can parse back.

Right now Export in the registry commands builds its text, writes it to a file or to stdout, and gives no feedback while it walks the tree. Import reads the file and hands it to regtext::ImportText silently. The product tests cover two things for the other commands. One is that bad input yields a single stderr line and touches nothing. The other is that progress appears on a terminal only and is cleared at the end. Neither test includes "reg" yet, so these rules are not enforced for the registry.

I plan to reuse the existing Progress helper rather than invent a registry-specific indicator. That way terminal detection and clearing stay in one place. In Export I create it with "exporting " plus the key argument around ExportTree and call Done before any output is written. In Import I start it with "importing " plus the file only after the stream opens. That keeps "cannot read" a clean one-line failure with no progress noise. For --json, printing the raw text to stdout would break the JSON reply. So with --json and no --file, the text goes into a single "export" string field. The demo order list also uses "registry" where the command is "reg", so I rename that entry.

In the bad-input test, the registry cases need a store that is not the user's. I create a "registry" directory in the temp tree and pass UTILITY_REGISTRY_DIR pointing at it to every case. The directory exists before the "before" snapshot is taken, so the no-writes check still holds. I want to pin down the exact messages. "unknown value type 'quad'" and "malformed dword: 'zz'" should exit 2. "cannot read <path>" should exit 1. A key under HKXX should exit 2 with "a key starts with HKCU or HKLM".

For the progress test, "reg export HKCU\Software" has to have something to walk. So I first assert that "reg set HKCU\Software\App v dword:1" succeeds in the test directory. Then I add the export case, expecting stderr on a terminal to start with "exporting ". That call does not pass UTILITY_REGISTRY_DIR the way the bad-input cases do. Whether the registry store lands inside the test directory probably depends on how RunProgram and the registry pick their location, and that still needs a look.